The installed VCM-style compressors may produce different bytes depending on how many CPU cores the encoder's worker threads can use. If they do, output files change between machines and between runs, and tests that compare outputs against reference bytes become unreliable. Every installed compressor should produce the same packets for a short sequence whether it runs on one core or on four. This should be checked for each compressor in the installed list, and the check should be skipped on a machine that has only one core.

The sequential-compression tests already walk over every handler in Installed(). They check that each one gives one packet per frame and honours the key interval. Nothing checks that the bytes themselves stay stable when the thread count changes. Encoders that split work across threads by slices or tiles often pick the split from the number of available cores. So a frame encoded with one core can differ from the same frame encoded with several, and that difference would stay hidden until a comparison failed on a different machine.

The simplest lever I have is CPU affinity on the calling thread. The encoders' worker threads probably inherit it when they are created, so restricting the caller before ICOpen should limit what they see. I will write a helper that takes the affinity mask the process already has and builds a mask from the first `cores` CPUs set in it. It applies that mask with sched_setaffinity, then opens the handler through COMPVARS with lKey 4 and lQ 7500. It runs six frames of 320×240 through ICSeqCompressFrameStart/Frame/End and joins every returned packet into one byte vector. Afterwards it frees the compressor and puts the original mask back. Using real affinity rather than some per-codec thread setting keeps the test independent of each codec's options, and it reflects what a user on a smaller machine would actually get.

There are edge cases. When only one CPU is allowed, the comparison means nothing, so the test calls GTEST_SKIP. When two or three are allowed, asking for four just takes all of them, which still differs from one. A null packet from ICSeqCompressFrame is skipped rather than dereferenced. The one-core stream must not be empty, or a comparison of two empty vectors would pass by accident. The mask has to be restored even after the run, so later tests keep their full set of cores. Each handler's FOURCC goes into a SCOPED_TRACE so a failure names the codec.

The test pins down that the concatenated packets from the one-core run equal those from the four-core run, for every installed compressor. Any compressor that fails this probably needs its thread count fixed, or its slicing made independent of the core count. That is a change to the encoder setup, which I still need to look at.